Adding a volume to the catalogue writes its working values (current path, volume label, description, keywords, and the "catalogue changed" mark) into the application state that every window shares. An add therefore overwrites whatever the search side last resolved, and that side can overwrite an add's values in the same way. The "changed" mark is also never cleared between runs, so a later add that fails can still report a change. Each add should hold its own working values and report its own outcome. The caller should give the description to the add itself.

Right now VolumeAdd uses m_state as its scratchpad. run() stores the top directory in m_state.CurPath and resolves the label into m_state.CurVolume. writeDirectory() moves m_state.CurPath from directory to directory. writeRecord() reads CurVolume, CurDescription and CurPath from the state and sets m_state.CurKeywords. finish sets m_state.CatalogueChanged, and the end of run() clears m_state.CurDescription. The callers, for example the CLI's runAdd, put the description into state.CurDescription before they call run(). So the add's inputs and outputs pass through fields that record lookup and the search window also use as their "current record".

The cause is that one set of fields has two unrelated meanings. The other side is being reworked as well: record resolution now returns a value and no longer fills the state's Cur* fields, and the form's options now live in a grouped Options block on the state. Once that happens, VolumeAdd is the last writer of those fields, and keeping them on the state for its sake alone would make no sense. I will make CurPath, CurVolume, CurDescription, CurKeywords and CatalogueChanged members of VolumeAdd. The caller sets the description on the add object, as runAdd will with add.CurDescription. Saving and restoring the state's fields around a run was the alternative. It would fail the moment anything reads the state while the add is busy, because writeDirectory yields to the event loop every YieldEvery files.

The default options lambda has to follow the move and build AddOptions from state.Options.SaveDates, SaveLengths, UseFilter and ExtensionString. The add still reads them through m_options() on each file, so the check for settings that vary during a walk keeps working. writtenWithOtherSettings() now compares the head description captured at FileCount == 0 with the add's own CurDescription. It is unaffected by anything another window does to shared state, which I think is the comparison it was meant to make.

CatalogueChanged needs some care. It is set true only inside finish, and nothing ever cleared it. I will reset it to false at the top of run(). Then an add that fails at createCatalogueIfMissing, or ends in the volume-label loop, reports no change, even if the same object ran successfully before. run() still clears CurDescription once the summary is written, so a second run on the same object without a new description writes an empty one. That matches today's behaviour, but callers must set it before every run.

Other code has to change too. Every place that reads m_state.CatalogueChanged after an add, probably the GUI form that refreshes or saves afterwards, must read the flag from the VolumeAdd instance instead. Every place that sets state.CurDescription before an add must set it on the add. The GUI add path also needs checking. Then the Cur* fields and CatalogueChanged can be removed from AppState, or at least nothing will write them any longer.

Tests should pin down several things. A finished add writes the upper-cased volume (NoVolumeLabel when empty), description and keywords on the first record only. The path is stored whenever it differs from LastPath. CatalogueChanged is false after a failed run that follows a successful one. A description set on one VolumeAdd does not show up in the shared state or in another add. A further test should confirm that changing the description mid-walk still makes writtenWithOtherSettings() true.